When a stop is requested while a session is sending its initial FLUSH, the stop cancels that exchange, and today the start reports the failure as a poisoned control channel. It should end as cancelled, the same way every other start step does, so that callers see an ordinary cancellation and not a spurious control error.

Right now send_initial_requests calls send_initial_flush with the shared stop_requested flag. When that call fails, it returns error_at(SessionErrorKind::control_poisoned, SessionStage::control) without any further check. A stop request cancels the FLUSH exchange, which makes send_initial_flush return false. So a user-initiated stop at this point turns into a control_poisoned error. Right after a successful FLUSH the code already checks stop_requested() and returns kCancelled, and the other start steps treat stops that way too. The failure path is the one place that skips the check.

My fix is to check stop_requested() inside the failure branch before reporting control_poisoned. I prefer that to moving the check ahead of the FLUSH, because the stop can arrive while the exchange is running. A FLUSH that fails with no stop pending still reports control_poisoned. A test should request the stop while the FLUSH is in flight and assert kCancelled. It should also cover a FLUSH failure with no stop and assert control_poisoned.